Fitting a layout whose coordinates lie near the ends of the double range, such as z running from -1e308 to 1e308, currently gives non-finite or wrong positions. The fitted result is finite and well-defined, so such layouts should fit like any other.

Right now scaleLayout takes the span of each axis from rangeOf and rescales every value as (value - minimum) * extent / divisor. With z from -1e308 to 1e308 the span itself overflows to infinity, so the divisor is infinite. The subtraction inside rescale can overflow too, and so can the product with the extent. The fitted layout would have z at -10 and 10, but the arithmetic never gets there. I can't reorder the division, because that would perturb the results for ordinary layouts. The existing wide-layout test checks an exact 1e101 value, so every layout that doesn't overflow should take exactly the current path.

My plan is to check whether the widest span times the extent stays at or below the largest double. I'll write that check as a negation so that an infinite or NaN span also trips it. When it fails, I multiply every coordinate by an exact power of two, 2^-8, and recompute the ranges. Because the factor is a power of two, the scaling adds no rounding unless a value underflows, and the fitted result barely changes. Its size must keep twice the maximum double times the extent finite, so it assumes extents below 2^7. I'll note that bound beside the constant, use std::max for the other divisor fallback, and add the algorithm and limits headers.

The test should pin the z endpoints at exactly -10 and 10 with extent 20. It should also check that the x value of 5e307 lands at 2.5, which shows the other axes share the same scale.